When the selection is rotated but the rotated result would not fit on the board, Ctrl+R appears to do nothing and gives no reason. The command should still leave everything unchanged, but it should tell the user why. Both the window and the command-line tool's rotate step should report this.

Today a turn of a selection that would stick out past the board edge is refused. Nothing moves, and the user gets no message. That looks like a broken shortcut. A case that shows it: two pads at {1000, -5000} and {15000, -5000}, 140 mm apart, on a board 100 mm high. Turned by 90 degrees, that span no longer fits. The refusal itself is right, so I keep it. What I add is a message at the point where the turn is turned down. In the window it reads "The selection would not fit on the board that way; nothing changed." The CLI rotate step gets the matching lower-case text after the "step rotate:" prefix, and the CLI path probably needs the same hook.

The test checks three things. The second pad stays at {15000, -5000}. Exactly one message appears, with that exact text. A horizontal mirror ("Horizontalspiegeln1") afterwards adds no second message, because mirroring keeps the selection's size and so it still fits. That last check guards against the message firing on every transform. I should run updateCommandStates before triggering "Rotieren1" so that the command is enabled.